The guide viewer's print-failure behaviour is only checked in a separate test that opens the guide fresh and fails on the very first print. That test never shows what happens to a viewer already in use. I want the main guide walkthrough to cover it. After a successful print, a failing printer should abandon its job without ending it and report the print problem once. The viewer should stay on the same page, and the flow should continue normally to the menu.

Right now the walkthrough test pages through the guide and prints guide3.wmf successfully, checking it lands on page 3 of 5. Then it pages onward and exits to the menu. A separate test, aGuidePrinterFailureIsReportedAndNothingIsPrinted, sets printers.failAfter to 0 before anything is clicked. It clicks Print on a freshly opened teachersGuide() and checks that jobs[0] is abandoned and not ended, and that kPrintProblem was shown. That isolated case never exercises a failure in the middle of a session. In that situation the real risks are that the viewer loses its page, or that an earlier successful print leaks a stale message.

I'm folding the failure into the walkthrough instead of keeping two tests. That lets one scenario check the transition. After the successful print, the test first asserts that world.messages.shown is empty, so the later message can only come from the failure. Then it sets failAfter to 0 on the same RecordingPrinters and clicks Print again. Since the first job already exists, the failing job is jobs[1]. I assert that jobs[1] is abandoned and not ended, that exactly one kPrintProblem message appears, and that the viewer is still on guide3.wmf, page 3 of 5.

Leaving failAfter at 0 afterward is probably harmless, because the rest of the walkthrough only pages with Next and exits without printing. The test name now says "prints or reports a failure". The standalone test goes away because its assertions are covered here.